Both players carry their own copy of the output side: opening the ALSA device with retries, setting hardware and software parameters, the output thread's write loop, and the final play-out. Only the small shared pieces live in common code, and the reason playback stopped is a process-wide global. Fixes have to be made twice, and the copies drift apart. I want a single output path that both players use. Each player should supply only what really differs: how the format is chosen, what its silence sounds like, whether a refusing device is retried, and what happens after close.

Today this module holds only the pieces the two output threads happen to share. There is `attempt_ordinal`, `stopped_state_reason`, `write_silence`, `write_from_ring` and `play_out`, plus a global `playback_stop_reason` that `stop_playback` sets once before raising `output_stop`. Everything else lives in each player: opening the device, the hw/sw parameter dance, and the loop that decides when to write, start, wait or stop. The header says so plainly, because errors are returned rather than reported so that each player can word them itself. That is why the two loops cannot simply be merged yet.

My plan is to describe a stream with a small struct and keep the differences behind it. The struct holds the device name, rate, format, lead-in seconds, a format chooser, a silence maker, a retry flag and an after-close hook. The chooser takes the hw params and may change the rate along with the format. That matters for DoP, so the rate checks run after it rather than before. I could parameterise each player's existing loop instead, but the loops are nearly identical. Their real differences are exactly those four hooks, so moving the loop here removes more code than it adds.

Opening works in two layers. The inner layer tries `snd_pcm_open` non-blocking up to `kOpenAttempts` times, `kOpenRetrySeconds` apart. Each failure gets one line ending in `\r`, so the next attempt overwrites it. If the inner layer gives up, that is fatal. The outer layer repeats open and configure only when the stream asks for retries, which covers brisa and a DAC still switching modes. Lumen gets a single attempt. Hardware setup requests interleaved access, 2 channels, the chosen format, a rate checked against the device's min and max, and a buffer time near `kBufferTimeMicros`. It then derives `frame_bytes` from the format's physical width. Software setup puts the start threshold at half the buffer and `avail_min` at the whole buffer.

The stop reason moves from the global into the job the thread is given. The main thread then reads it after the join, and each player's caller has to switch over to it. Inside the thread, a writer keeps the handle, the silence, the lead-in count and the played counter. Its `step` handles several cases:
- a stopped state stops playback with its reason, and DRAINING just raises `output_stop`;
- `-EAGAIN` means wait, a known device error becomes its reason, and anything else is reported and called "device error";
- when room is at or below `kMinWriteFrames` and the device is still PREPARED, the buffer filled before reaching its threshold, so I start it explicitly.

An empty write with a drained ring means the whole list is out.

The loop ends on `output_stop`, or when the stream has ended. Ended means the ring is drained, or, after an abort, less than one frame remains queued. Play-out runs only when there is no stop reason and the stream really ended. After that the silence is released, the position line is cleared, the handle is closed, and the after-close hook runs. I also want `write_from_ring` to stop reaching into `rb->data` and `read_pos` directly, so the ring buffer needs an accessor that returns the readable area as a span. The 352800 constant should come from the shared stream constants. That shared value must still equal 352800, as the comment says.

Tests should pin down several behaviours. The played-unit remainder must carry across writes, so summed units equal frames × 352800 / rate. Only the first stop reason is kept. A missing silence is fatal. The abort-with-a-partial-frame case should count as ended. For retries, the outer attempts should be five with retry enabled and one without.